The printed report's statistics and message-list sections print only their headings. Flash-memory use, the language count, calls per line, message totals and the product version are all missing. The message list is always one empty sheet because no messages are counted. Both sections should be filled from the unit data already loaded in the document, using the same figures the program shows elsewhere. The message list should show fifty marked messages per sheet and add sheets as needed, both in the section on its own and at the end of "Tutto".

Today `StatisticsSection` and `MessageSheet` ignore the document. Each opens a `Writer` and writes its heading, nothing else. `MarkedMessageCount` returns 0, so `MessageSheets` always settles on its minimum of one sheet. `SelectSection` therefore always reports one message page, whatever the unit holds. The texts for labels and column heads still need to be added in the report texts.

For the figures I want to reuse what the unit code already computes: `ComputeGeneralStatistics(StatInputsOf(doc))` for the flash times, percentage and languages, and `CollectMessages`, `TotalsOf` and `MessageRowOf` for the messages. Decoding the mailbox and message bytes a second time inside the report is an option, but it would risk the printout disagreeing with the on-screen statistics. `MarkedMessageCount` should become the size of `CollectMessages(doc)`, so the page count and the rows printed on each sheet come from the same list. Counting from the first byte of each mailbox record would be wrong, because that byte includes empty slots. Each sheet takes the slice starting at `sheet * kMessagesPerSheet`, capped at the list's end, so the last sheet may be partial.

The tests need unit data placed by hand, so I'll write a small helper. It sets the slot count at byte 0 and the number digits at 19–22, with 255 ending the number. For each slot it sets the status at 123 + s and the big-endian record index at 23 + 2s. In each message record it sets the length at 3–4 and the hour, minute, month and day at 10–13. Held slots alternate 0x80 and 0x82, which gives new and archived messages. Extra slots get 0x02 and must not be counted. A length of 0x014A is ten seconds, which keeps the totals easy to check.

The message-list test fills 30 held plus 3 empty slots in one mailbox and 20 in another. That is exactly fifty marked messages and must stay one sheet. The test checks the first row of mailbox "101" reads "101", "05 / 03", "14 : 07", "00:10", "Nuovo". It checks that "Arch." appears, and that the page holds the heading, five column heads and fifty rows. One more mailbox with a single message must open a second sheet. That sheet holds "300" and the first does not. Under `kAll` the report grows to 11 pages: statistics on page 9, and the two message sheets on pages 10 and 11.

The statistics test sets unit status bytes 11–14 to 3600 and 900 seconds. It expects 01:00 total, 00:45 used, 75 % and 00:15 remaining, which pins down which value means what. The test also checks the message lengths and counts: two new and one archived, 20 and 10 seconds. It checks version "745" prints as "7.45" and that no languages prints "Nessuna". Calls per line must list every line of the product type, in service or not, with line 4 showing 44 by default. After `SetProductType(1)` the test sets a language code and renders again. Only two lines should remain, so "33" disappears, and the language count becomes 1.

The renderer fixture also needs messages. Two full mailboxes of fifty archived messages give 100 marked and two list sheets, so any renderer checks that depend on page counts or content exercise the filled sections rather than empty ones.